The VHDL parser checks the sequential statements of subprogram bodies (and of processes) and then throws them away, so the analysis after parsing never sees what a function or procedure actually does. Names and types inside those statements can't be checked against the declarations. The parsed design unit should keep the statements of each subprogram body, at least long enough to analyse the unit.

Today a VhdlSubprogramDecl holds its identifier, generics, parameters, return type, the declarations of its body and, for an instance, the subprogram it instantiates. ParseSubprogram parses the statements after "begin" through ParseSequentialBody only for syntax, and the comment on the class says so. The other statement classes are also gaining kept sequential statements: processes get a statement list and concurrent statements get the sequential statement they stand for. Subprograms need the same treatment, or analysis will see process bodies but not function bodies.

I'll give the class a VhdlStatementList member with a getter and a setter, alongside the declaration list, and fix the class comment. I'll store it by value like the process's list rather than as a made pointer, since it is empty for a bare declaration or an instance. ParseSequentialBody has to return the list, and the parser records each subprogram with a body so the statements can be released when the next unit is parsed, because they aren't meant to outlive analysis of their unit. A test should parse a function body and check that Statements() holds its statements while the unit is analysed, and that a declaration without a body has an empty list.